In the evaluation window, column 1 of the exercise list can be stretched by long text until the table crowds the window, while columns 2 to 4 are capped at 220. All four text columns should stay a moderate width. Cut-off text must remain readable, and the window should be somewhat wider.

In TAuswertung::zeige, liste->resizeColumnsToContents() sizes every column to its text. Afterwards only columns 2, 3 and 4 are capped, at 220. Column 1 gets no cap, so one long entry can make it as wide as it likes and push the other columns off to the side. The window opens at 1180 by 660. I plan to cap columns 1 to 4 with the same std::min clamp and lower the limit to 190, so the four capped columns add up to at most 760, more than the 660 of the three capped before. I will also widen the window to 1260 so the layout is less tight. Short columns keep their content width, because std::min only ever shrinks.

Text that gets cut should still be readable through the cell's tool tip. I still need to check where the items are filled in and confirm that each of these cells actually sets that tool tip. I will add a comment saying so. A test should fill in a very long text and check that each of columns 1 to 4 ends up no wider than 190. It should also check that a short column keeps its content width.